The frame-list readers have names that say little about what they do. readSendFrameList and readReceiveFrameList are each overloaded. One overload takes a loaded document and the other reads a file, so a call site does not show which one it reaches. readSendFrames and readReceiveFrames take a document, not a file. loadSendFrames and loadReceiveFrames read a file and throw when the list element is missing, but "load" does not say so. Each name should tell whether it takes a document or a file, whether it returns the problems with the frames, and whether it refuses a file that lacks its list. Behaviour should stay the same.

Today the header declares four families of readers for each frame type. Two are overloads sharing the name readSendFrameList (and readReceiveFrameList): one takes a pugi document plus a path used only for naming, the other takes just a path and reads the file. readSendFrames takes a document and drops the problems. loadSendFrames reads a file and throws FileError when a row-0 problem exists, which covers the missing list element. Internally the templates mirror this: readFrameList is overloaded on RowCells and on a document, readFrameListFile reads a file, and loadFrames does the requiring step.

The trouble is that the verbs "read" and "load" are used for both documents and files, and the overloads hide which input a call uses. A test that calls readSendFrameList(document, "F.xml") looks just like one reading a file named F.xml. I want one naming scheme. An `...OfDocument` suffix marks functions that take an already-loaded document. A leading `read` means the function opens a file. `...AndProblems` means the problems come back with the frames. `...RequiringList` means a file without its list element is refused the way a malformed one is. That gives sendFramesAndProblemsOfDocument, readSendFramesAndProblems, sendFramesOfDocument and readSendFramesRequiringList, with the receive versions to match. I'll put a short comment above the declarations explaining the scheme so the next reader doesn't have to infer it.

I could instead keep the overloads and only rename the load functions, but the overload on document versus path is exactly what blurs the reading. The internal templates get the same treatment: framesAndProblemsOfRows, framesAndProblemsOfDocument, readFramesAndProblems and readFramesRequiringList. That way the public wrappers read as one-to-one forwards.

This is a pure rename, so behaviour must not move. A missing file still gives an empty list. A document with no list element still yields the "has no \"Send_Frames\" element" problem at row 0. The requiring variant still throws on any row-0 problem. The document-only variant still passes an empty path and returns just the frames. I'll keep each body unchanged apart from the called name.

Every caller has to follow. In this test file that means the round-trip test, the parameterised receive-file reading, the attribute-problem table, the processing-instruction test, the missing-file test, the broken-file cases and the large-file test. The dbc import command tests use loadReceiveFrames and loadSendFrames too. Any production code calling the old names, such as the compiler, the CLI and the import command, probably needs updating as well, and the build will point out what's left. In the attribute-problem test, the longer names push the ternaries over the line limit, so I'll reflow them.

No new test is needed, since the existing ones already pin down each reader's contract. Once they compile against the new names and pass unchanged, the rename has kept behaviour. Those contracts are that text survives a save and reload exactly, a missing file is empty, a broken file names itself in the error, a list element is never mistaken for a processing instruction of the same name, and 3001 frames with megabyte values are read whole.